Today dstool's info reads one file and prints only text. Dump shows a single series element, and only from a named file. Export's bitmap grey levels are linear only. Wanted: info over several files with an optional JSON output, dump of every element or an inclusive element range, standard input as "-", and a sqrt or log grey scale for export. This lets the tool sit in scripts and pipelines, and it brings out faint detail in spectra.

The options header holds one struct per command. InfoOptions carries a single `file` and a `tags` count, and DumpOptions carries a `file` and an optional `element`. ExportOptions has no way to choose how values map to grey levels. I am turning InfoOptions' file into a vector `files`, because info has to loop over many files, and adding a `json` flag. DumpOptions gets `all` and an optional inclusive pair `elements`. I am keeping a pair rather than two ints, so that "not given" stays distinct. ExportOptions gets a `scale` string defaulting to "linear", the current behaviour. For now "-" is only a convention, noted in comments on the string fields, so I add no separate stdin flag. The header needs utility for std::pair.

The command-line code has to enforce that `--element`, `--elements` and `--all` exclude one another. It also has to accept A:B only when A <= B. It must reject any scale other than linear, sqrt or log. RunInfo's loop and its JSON writer, the stdin reading and the bitmap scaling each need checking. Tests should pin down that A==B is accepted and A>B refused, that several files in info each get a summary, that the JSON parses, and that "-" reads piped input.